A live row that is asleep is never drawn, so the still picture loses it. A live row also seems to wait on its gatherings and every group's picture before it is drawn at all. The wanted outcome: a live row is drawn from its first frame, at its scale, whether awake or asleep, with a sleeping row drawn at rest as part of the still picture. The live-draw tests should expect this, including that a group now shows, smoothed, one frame after its first sweep.

Today the table in ARowIsDrawnWhereItsThingsReachWhileAwakeAtItsScale has an "at rest" case that expects the row not to be drawn: false in the fourth field, with a 0.0 wake value. That matches the old rule that only a waking row is drawn. Under the new behaviour a sleeping row is still part of what the eye sees. It should be drawn at rest at the picture's own size (divisor 1, scale 1, offset 0), not dropped. So I rename the test to say "awake or asleep", relabel that case, and flip its expectation to true. The awake cases keep their numbers.

The smoothing work also moves when a group shows: now it is the frame after its first sweep, not the sweep's own frame. AFrameWhoseValuesHoldStillDrawsNoClothOrPlate warms up with a single frame(false) before the frame it inspects. That is no longer enough for every group to be traced and shown. I run frame(false) from 0 through groupCount() inclusive, so the last group, traced last, has had its following frame. The checks after the warm-up (the row drawn once its cloth has stepped, and the cloth and picture being asked for) stay as they are. What the tests should pin down is that the sleeping row's draw is on at rest. The unchanged-values frame should be measured only once the whole picture is settled, so stray first-sweep draws don't hide the claim that nothing is redrawn.